The Summary Info command still only reports that summary information is not available yet. Users need a real summary sheet for a loaded document, where they can view and edit its properties and see things such as editing time. Changing those properties should make the document due a save. It should not make the editor treat the text as edited, or offer to restore it.

The Document class can say whether it is modified and can set that with setModified. Its bool modified_ member is what marks it due a save. It has no way to report when the current editing session began, and it has no notion of property-only changes. A summary sheet dialog, run from MainWindow for Command::SummaryInfo, needs both. It has to show editing time, so Document should keep a FILETIME taken when it is opened, created or last saved, and expose it read-only. Where openedAt_ is set needs to be checked in the open, new and save paths. Setting it only at load would make the time wrong after a save.

For property edits I will not reuse setModified(true). That probably also flags the text as edited and can trigger restore or recovery prompts. A narrower markRecordsChanged that sets only modified_ keeps the text state untouched. Tests should check that after markRecordsChanged, isModified is true and nothing offers to restore the text. They should also check that openedAt moves forward on save.